The decision about which Qt platform to run on lives in start-up code, away from the other window-system decisions, which sit in a separate X11 hints file. All knowledge of X11 should be gathered in one window-system place. The rest of the program should only ask that place and stay free of X11 details. A build without libxcb should still give sensible "not on X11" answers.

Right now this start-up header declares `app::PlatformChoice` and `app::ChoosePlatform`, which main uses to pick between leaving the platform to Qt, forcing xcb under a Wayland session that has XWayland, or exiting when there is no display. That choice really belongs to the window system. Code that touches X11 is being gathered into a single controls module, alongside the window-placing and window-manager hints. I'm moving the enum and function there unchanged, as `controls::PlatformChoice` and `controls::ChoosePlatform`. This header keeps only what start-up does around creating the application object: the font-configuration warm-up thread, and probably the startup message guard and the no-display message that main still takes from `app`.

I'm keeping the function's semantics exactly as they are, so the three outcomes and their environment conditions don't move. Main needs the new include and the renamed qualifiers. Existing tests of `ChoosePlatform` need their namespace and include updated, and they should still pin down each case: QT_QPA_PLATFORM set, plain X11, Wayland only, Wayland plus DISPLAY, nothing set, and empty strings treated as unset.